The CheckTest fixture leaves two fields unset. Field 8 has no value, even though fields 576 and 7 already carry "John" and "Smith". Field 80 has no dollar amount. Checks that depend on these fields fail or do nothing. The shared baseline should be complete enough that the checks pass on a valid record.

The CheckTest fixture builds a baseline record through the StoreTest helpers. It sets field 6 to "MR", field 7 to "Smith" and field 576 to "John". It marks field 9 as checked and fills in address fields. It gives several dollar fields values: 72 is 8000, 96 is 40000 and 73 is 120. Field 8 is never set, and field 80 has neither a type nor a value. A check that reads either field probably finds them empty and flags the baseline as invalid. Every test built on the fixture would then see an unrelated failure.

I will fill both fields in the fixture rather than in each test, so the baseline stays valid for every test. Field 8 gets "John", which matches 576. Field 80 gets type kTypeDollars and the value 40120. That equals 96 plus 73 (40000 + 120), so it is probably a total field, and I should confirm that relationship in the check code. Tests that expect these fields to be missing or mismatched will then need to clear or change them explicitly. I should check the existing tests for any that relied on the blanks.